Sounds shorter than the first fill are never decoded ahead today. When one of them is predicted, the prediction yields nothing and the channel opens and decodes the file itself when it plays. Short looping sounds are common, so they lose the benefit of prediction. Short sounds should also be decoded ahead, and should play identically to the file, both once and looping, sample for sample.

Right now DecodeHead computes the fill as ChunkBytesFor(format) times kChunksAhead. It returns null when the sound's byte length is at or below that fill, so a short sound is left to the channel. The reason is in OggDecoder. It keeps the head only until it has been read once, and Seek(0) is free only before any of the head has been read. A loop on a short sound seeks back after its whole length has been read, so it would land inside the held bytes while the stream stands at the end. That was never handled. The fix is to take the smaller of fill and length as the head, and to tell KeepHead when the head is the whole sound. A whole head is kept after it is read, and Seek(0) then just rewinds headRead_ instead of dropping the head and calling ov_pcm_seek. This works because the stream already stands past the head, which means it stands at the end.

Seeking anywhere else still drops the head and clears the flag. Close clears it too. A zero-length sound still yields null. The tests should cover a short sound predicted and played once and looping, alongside the long cases. Output must match the reference decode, and a one-shot play must be followed by silence only. The old "short" case drops from the leftover-predictions test.